The lint and stats commands each declare their own "files" positional argument and --source option, then parse the arguments, before loading catalogs. This duplicated setup can drift out of step between commands. The shared loading step should own declaring, parsing and reading, with each command supplying only its own wording for the files.

Today RunLint and RunStats both take line.Parser(), add the "files" positional and the --source option, and call line.Parse(Arguments, 1, -1, exit). Only then do they call LoadCatalogs, which checks isSet("source") on a parser it never set up itself. The only difference between the two setups is the help text for the files ("The languages to check." against "The languages to count."). I'll move the declaration and parse into LoadCatalogs and have it take Arguments and FilesHelp. That keeps the option and the parse bounds in one place, next to the code that reads them.

LoadCatalogs now returns false for more reasons: --help, bad usage, or a --source that cannot be read. Exit carries the code in each case, so callers still just return exit. The header comment needs updating to say this. A test should confirm that each command's --help lists its own files text and --source, that a call with no files fails with a usage exit, and that catalogs still load as before.